The engine tests keep separate test cases for things that are really one more row of an existing check. The unterminated-answer case (an engine that fills its whole answer buffer without a terminator) sits in its own test next to the table-driven tokenisation test, repeating the setup. In the two-phase tests, the check that the shipped tables are read rather than rebuilt sits apart from the random-state test. The wanted outcome is fewer, table-driven tests with no lost coverage, where each rule about answers is checked in one place.

The tokenisation test registers good_engine in slot 0, cleans a cube made with TRubikCube(1) and runs a table of answer strings through SolveCube. It starts each list as {"old"} and expects the exact token vector, so it also pins that old contents are replaced. The separate unterminated-answer test registers good_engine and fillanswer_engine and solves with slot 1. It starts from an empty list and only checks the size, 512, and that the last token is "R". It checks less than the table does. For example, it never shows that a stale list entry is dropped in the fill case.

I want to fold that case into the table. The cases need a slot column: the existing rows use slot 0, and the new row uses slot 1 with the full expected vector of 512 "R" tokens. The test then registers both engines up front and checks that Add returns 0 and 1. The new row still sets good_engine's answer to the empty string. That probably has no effect on fillanswer_engine, but the trace will print an empty answer for it. The comment about the 1024 characters and the terminator's place at the 1025th byte stays with the row. The reset of good_engine's answer to "R U Ri Ui" at the end stays as it is.

The two-phase file has the same shape of problem. ReadsTheTablesShippedBesideIt solves one random cube just to check afterwards that TFreshCache::Dir is still empty. The random-states test already solves many cubes. I'll put the emptiness check at the end of that test and delete the standalone one. The check then covers more solves with the same message. Nothing outside the tests should need to change.